When a reminder's answer (Escape, a button, or the auto-dismiss) is chosen, it reaches the caller only after the close animation ends. If the application quits, or the reminder controller is destroyed, during that short close, the answer is silently lost. A user who dismisses a reminder and then quits right away finds it unrecorded. An answer that has been chosen should always reach the caller exactly once: after the windows close in the normal case, and at once if the controller or the application goes first. When no answer was chosen, nothing should be reported.

Today handleAction sets m_isHandlingAction and queues a hop back to the event loop. That hop calls performAction with the action. performAction takes the windows down and calls closeLater for 0.35 seconds, then m_clock.singleShot for 0.15 seconds with this as context, and only then runs the action. The auto-dismiss timeout also goes through performAction. Until that last single-shot fires, the chosen answer lives only inside closures owned by the queued call, the close timer and the clock. If the controller is destroyed, anything with this as context dies with it. If the application quits, the loop stops and nothing fires. In both cases the answer is dropped.

My fix is to give the answer a home on the controller from the moment it is chosen. holdAction stores it in an ordered map under an increasing ticket. performAction then carries only the ticket, and the final step calls runAction(ticket), which finds the entry, erases it and runs it. Two other exits drain the map. The destructor calls runHeldActions. So does a connection to QCoreApplication::aboutToQuit, made in the constructor when an application instance exists. runHeldActions swaps the map out with std::exchange before running anything. A late runAction therefore finds nothing, and the answer is never delivered twice. Entries run in ticket order, which is the order they were chosen.

I could instead drop the deferral and call the caller at once, but the contract is that the choice arrives after the windows are gone. I could also give the single-shot a longer-lived context, but that still loses the answer on quit. The ticket makes one owner for the answer, and whichever path gets there first delivers it.

The timing of the hold matters. handleAction must hold the answer before the queued hop, not inside it. That way an Escape that is pressed but not yet processed still survives destruction, and the queued call to the dead controller simply never runs. For auto-dismiss, the hold happens when the queued timeout lambda runs. The held closure still resets m_isHandlingAction through the QPointer, as before.

Draining on aboutToQuit is not enough by itself if the caller forwards the answer to the model with a queued call. So after exec returns, the application's main should flush posted events before any part of the app is torn down. It also helps if signals like SIGTERM, SIGINT and SIGHUP end the app the way Quit does, so that this path runs at logout or on Ctrl-C too.

The test should cover three answer states: none, Escape already handled, and Escape still queued. Each should be crossed with the controller being destroyed and with aboutToQuit being emitted, about 0.2 seconds into the close. The answer count must be exactly one, or zero when nothing was chosen. It must stay the same after processing events and advancing the clock past the rest of the close.